The print setup dialog writes back whatever its inputs hold when the user presses OK. If a length input is left empty or holds a value outside its limits, 0 or a bad length gets stored. If the group or location list has no entry selected, -1 gets stored. Saving should keep the previously stored value in these cases, so a bad or missing entry never ends up in the settings.

Right now `store()` sets `settings.lengths[i]` from `lengthEdit(field)->text().toInt()` for every field that has a length. An empty input therefore becomes 0, and an out-of-range number is stored as typed. It also copies `currentIndex()` of `PrintGroupComboBox` and `PrintLocationComboBox` without checking it. That index is -1 when the open register's list is too short for the stored number. The reading side is being tightened so lengths must lie in 1..maxLength and list positions in 0..maxListPosition. Values outside those limits would not be read back, so writing them is pointless and loses the old value.

I'll guard the length assignment with `isAcceptable(lengthEdit(field))`, so only input the field's limits accept is stored; otherwise the snapshot keeps the length it already holds. I could clamp or fall back to the default instead, but keeping the user's last good value is less surprising. For the combos I'll only assign when the index is at least 0. The test should check that a cleared name input and an out-of-range price input keep their earlier lengths, and that a location beyond the list keeps its number.